When a check receives mail, only the decoded record (and any attachment files) is kept. The bytes the server actually sent are dropped once decoding finishes. So a user cannot save a mail as it arrived, or hand all their mail to another program as mbox. Received mail should also keep its raw original, tied to its record. It must survive a crash or kill mid-check the same way the records do: no original without a committed record, and no committed record missing the original it was stored with.

Today `handleMail` filters a retrieved mail and then calls `maillib::decodeMail(std::move(raw))`. That hands the server's bytes to the decoder, and nothing else ever sees them again. Storage goes through `beginJournal`, `appendRecord` and `commitBatch`. `beginJournal` snapshots the record file's complete length, and the `ReceiveJournal` is begun over that one file. `commitBatch` syncs the records, flushes attachment files and commits the journal with the new record length. `rollBackBatch` truncates the records back to `batchStart_` and removes the batch's files.

The raw bytes have to be written before `decodeMail` takes them. So I append them right after `beginJournal` succeeds and before decoding, and keep the offset they landed at. An index entry can only be written once the record number is known, which is after `appendRecord`. The entry records the record number, offset, size, a fingerprint of the record bytes, the check's time (taken once per check in `checkTime_`) and the uid. The fingerprint is probably what lets a reader tell whether the record at that number is still the one the original belongs to.

I put both the archive and its index under the same journal as the records, rather than writing them after the commit as a side file. If they were outside the journal, a kill between record commit and original write would lose originals silently. A kill the other way round would leave originals with no record. So `begin` now receives three files with their starting lengths, and `commit` receives the three new lengths. Before the commit I write the pending entries and sync the originals. The batch starting points for archive and index move forward after each commit, next to `batchStart_`, and `rollBackBatch` cuts both back to them. If the originals cannot be opened, storing stops with a message, as other storage failures do.

Inside a batch a mail can still fail after its original is appended. One case is when attachments cannot be written: that mail stays on the server and the others continue. The other is when `appendRecord` fails. In both cases I cut the archive back to that mail's offset, so the archive holds no bytes without an entry. Entries are only added after the record exists, so the index needs no trimming there.

The kill harness gets a new step between retrieval and the record write, named "original" in `TOMOSHIBI_TEST_KILL_AT`. Tests can then kill right after the original is on disk but before any record. Other code has to change alongside: the originals storage itself, and a way to read the originals back. That covers saving the selected mail as .eml and exporting everything as mbox. Mail received before originals were kept must be reported as having none.

Tests should pin down several things:
- A kill at "original", "record" or "journal" leaves the records and both originals files at the last committed lengths, with the uncommitted mails still on the server.
- An attachment failure leaves no orphan bytes in the archive.
- A normal check produces originals that read back byte for byte.
- An mbox export is readable by an outside mbox reader, and counts the mails that have no original.
- The data folder is left untouched by an export.